The player keeps its playback state in an indexed array of bare integers. Slot 1 is the play source, slot 2 the play mode and slot 3 the UI-language setting, and play states are passed around as raw 0/1/3. That makes misuse easy and the code hard to read. The state should have named, typed fields and values, and behaviour should stay the same.

Today the notification handler writes the stored play mode into PlayerState[2] as a plain int. It calls SetPlayState(0) to show the stopped display before it frees the audio engine on RestartAudio. Other code reads PlayerState[1] as the source and compares the mode against literal 3, 4 and 5. Nothing ties those numbers to their meaning, so a wrong index or value compiles silently. I want PlayerState to be a struct with source, mode and mui fields. The PlaySource enum moves into a shared playback-state header, and the mode becomes a PlayMode enum class.

In this handler, the mode read from settings gets a static_cast to PlayMode. The stop call uses kStateStopped, which keeps the same value 0. The other users need the same treatment: startup, exit, the controller's signatures and comparisons, the PlayNext/PlayPrevious fade flag (now a bool) and the test reset. A stored mode outside the enum still casts through unchecked, as before. Tests should check that the play mode round-trips through the settings, and that a RestartAudio with a live channel still shows the stopped display.